The agent is only tested against a process-wide memory shortage, where every Nth allocation fails. Nothing checks, from the outside, a shortage inside the HTTP client alone during a job's exchange with the model runtime. There, libcurl can report a failed allocation as a numeric host it "could not resolve", and that must not reach the caller as 403 sandbox_blocked. I want an end-to-end test that runs the real agent with libcurl short at each early place of the exchange in turn. Every job should be answered 503 "node busy" and book nothing, and service should resume once memory is back.

Today the only shortage test for the running agent is the AgentShortOfMemory suite. It starts the harness with `--short-of-memory-every N` for N of 7, 61 and 997, so every Nth allocation in the whole process fails. That is a blunt tool. Where a failure lands inside libcurl depends on whatever else the process allocates, so it never walks deliberately through the places of one inference exchange. The case that worries me is libcurl failing an allocation while it handles a host given as numbers and calling it "could not resolve". A translation that reads that as the sandbox refusing the connection would answer 403 sandbox_blocked instead of 503.

The harness is getting an `--http-client-short-at N` mode for this. The HTTP library is also getting a fault hook that every libcurl allocation passes through. I'll add a separate fixture, AgentHttpClientShortOfMemory, next to the existing one rather than another parameter of the TEST_P suite. Its harness arguments and the text it waits for differ, and there is no need to run it more than once. It uses the short harness program with `--http-client-short-at 40` and sends stderr to a file in its own temporary directory. Its toggle_and_wait sends the signal and then polls the file, up to 30 seconds, for the harness's own sentence. Signals are asynchronous, so I don't want the first request racing the toggle.

The harness spares any thread that asked libcurl for memory before the shortage went on. Only threads that first ask while it is on are short, and each of those fails at exactly one place, m, which cycles 1..N in the order the threads arrive. That keeps the job pool's threads from failing outside the exchange, but only if each pool thread has already run a job. So the test first warms every slot. It reads max_jobs_in_flight from a default-constructed TransportLimits, holds generate at the fake runtime, fires that many concurrent jobs, and waits until all are held before releasing them. Then it asserts all returned 200 and that receipts_written equals the slot count. Sending them one after another could reuse a single pool thread and leave others cold.

With the shortage on, I send 48 jobs. That is each of the 40 places once and the first eight again. Each must return status 503 with the body `{"detail":"node busy"}` exactly. Afterwards health must show receipts_written and last_job_at unchanged from before the shortage, and inflight_count 0. That pins down that a refused exchange books nothing and releases its slot.

One assumption needs care: every place from 1 to 40 must actually fall inside the exchange. If a worker thread made fewer than m libcurl allocations, nothing would fail and the job would come back 200. The route-level test alongside counts how many places an exchange has before it is served. It only asserts more than ten, so I still need to confirm that 40 is within what an exchange really makes before relying on it here.

After toggling the memory back, one delivered job must succeed and bring receipts_written to the slot count plus one. The stderr must contain "a job could not be run (sandbox out of memory): refused as node busy" and must not contain "serving ended". That confirms the agent logged the refusal the intended way and never stopped serving.